Opening a long compressed sound file such as FLAC, Ogg or similar gives no sign of how far decoding has got. The window just waits until the whole file is in memory. RIFF WAVE reading and rate conversion are gaining progress counts, and files read through libsndfile should report the same way. The count should be the frames decoded against the length the file declares. It should stay correct when decoding runs on two threads, when a damaged file's length is not believed, and when the samples are decoded a second time. Callers that pass nothing should behave exactly as before.

Today read_sound_file opens the file through SoundHandle, works out `wanted` and `expected`, and hands the work to the `decode` lambda. That lambda either runs decode_split, where two BlockDecoders each take half the file on their own handle, or runs a single BlockDecoder through decode_sequential. Every sample that leaves libsndfile passes through BlockDecoder::decode_range, which calls sf_readf_short or sf_readf_double one block at a time. Nothing about that progress reaches the caller, so a long decode looks like a hang. The WAV reader and convert_rate are taking a TWorkProgress pointer, and TWav::open_file now forwards one, so read_sound_file needs to accept it too.

The place to count is BlockDecoder, right after each read, adding the `n` frames it actually got back. Counting in decode_sequential or inside decode_split's lambdas would mean two counting sites, and the split path would have to guess at what each half had done. Putting it in the decoder covers both paths with one line, and it counts real frames rather than requested ones, so a file that ends early does not overshoot. The pointer becomes a constructor argument that defaults to null, and a null pointer means no count, so any other user of BlockDecoder is unaffected. In decode_split both decoders get the same pointer and call `add` from two threads at once. That only works if TWorkProgress::add tolerates concurrent callers, which I still need to check in its definition. The WAV FrameReader depends on the same thing, since it also adds from two threads.

The `start` call belongs inside the `decode` lambda, not at the top of read_sound_file. The lambda runs more than once. If the first attempt throws bad_alloc because a damaged header claims more than fits, the rows are cleared and decoding starts again on a fresh handle. Starting again from zero there keeps the count from stacking the partial first pass onto the retry. The total passed to `start` is `wanted` when it is above zero and `expected` otherwise, which probably covers files whose declared length is missing or not trusted. In that case the count is only an estimate and may not end exactly at the total.

The other repeat is the pass that decodes a second time with the `scaled` layout to apply a gain. That pass must not be counted. The user has already seen the file reach its end, and restarting the bar or doubling the work would be misleading. So the lambda takes the progress pointer as a parameter and that call passes null, while the first decode and the retry pass the caller's pointer.

In the header I only need a forward declaration of TWorkProgress and a defaulted trailing parameter, so existing callers still compile. The headeronly case probably returns before any decoding, so it should never call start. I want to confirm that, along with how TWav::open_file threads the pointer to read_wav and read_sound_file.

Tests should check several cases. For a FLAC file of known length, the count should start at the declared frames and end equal to them, on both the sequential path and the split path with two threads. A file that needs the gain pass should still end at the frame total, not twice it. A null pointer should give the same samples as before. If a retry can be forced, the count after the retry should reflect that pass alone.